The C++ sources have drifted from one consistent layout. Short member functions are wrapped in some places and kept on one line in others. Free one-line functions sit on a single line. Long calls are broken at different columns. Include lists are not sorted. As a result, every edit tends to carry unrelated whitespace churn, and reviewers cannot tell real changes from reflowing. I want the sources brought in line with one consistent formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The view code works, but its layout follows whoever last touched each line. For example, the wrapper's `NoteShownSize` override is split over three lines, while `StructuresChanged` is an out-of-class definition kept on one line. The `fillRect` call in `paintEvent` and the `MakePicture` call in `UpdatePicture` are each wrapped by hand, aligned under an opening parenthesis, and the `mmPerPixel` expression in `mousePressEvent` is wrapped by hand, aligned under its first operand. The other sources that move with this file show the same drift: `switch` cases with `return` on the label line, an out-of-order `QFontMetricsF` include, an unsorted `<memory>` include in a test, and hand-broken `std::max` expressions.

I want a single mechanical style applied everywhere rather than fixing spots by taste. The rules I read from the target layout are these. Lines run to roughly 100 columns. A short function body may stay on one line only when it is defined inside a class, so `NoteShownSize` and the test's `TearDown` collapse while `StructuresChanged`, `Q`, and `resizeEvent` expand. Case labels never carry their statement on the same line. Includes are sorted within each block. When a call overflows, the arguments either stay aligned under the parenthesis, as in `cv::resize`, or move to the next line with a continuation indent, as in `fillRect`. Where a right-hand side fits after a break following `=`, it moves there whole.

Before committing I need to confirm the following. No token changes, only whitespace and line breaks. Include reordering stays within a block. Moving `<memory>` ahead of the OpenCV headers is harmless, because the headers are independent. The `if (upward) --newest.end, --inKept.end; else ...` in the test keeps its comma expressions intact and only gains line breaks. The Chinese string literals in the labels must survive byte for byte.

There is no behaviour to test. The useful check is that the existing tests still pass unchanged, and that a second formatter run over the touched sources produces no further edits. That second run shows the style is stable.